When one instrument in a multi-meter run drops its connection, the whole acquisition run ends. Every other meter stops logging too, even though nothing is wrong with them. Long unattended runs lose hours of data because of a brief cable or USB hiccup on one device. Users want an option they can switch on from the Operation menu, "Keep Logging When an Instrument Fails". With it on, a failing meter leaves the run and the app keeps trying to bring it back. The healthy meters go on at their own pace. The record file shows when the meter was lost and when it returned, and numbering carries on.

Right now `instrument_failed` has only one response. It marks `instrument_failed_`, calls `stop_run()`, and sets `stop_requested` to -1, so any dropped link ends the run for every slot. `failed()` also reads the shared `visa_status`, so the last exchange anywhere can decide whether the run needs recovery. Nothing in the run holds per-slot loss state. The code that sends `rout:scan:count` sits inline in `prepare()`, so it cannot be sent again after a reconnect.

I'll put the new policy behind a flag, `set_keep_going`. The branch in `instrument_failed` applies only while the loop is running and the run hasn't been abandoned. Failures during `prepare()` or the end sequence, and runs with the option off, still end the run as they do today. Each slot's `SlotRun` gets a `lost` flag, a next-try time and a retry delay. The delay starts at one second and doubles up to a cap of one minute. I'm choosing backoff over a fixed retry period because a meter that stays down shouldn't get a probe every second for the rest of a long run. The probes also must not slow the healthy slots. The scan-count setup moves into `send_scan_count` so a reconnected slot gets the same `rout:scan:count` as it did at start. The rest of the setup, such as `ROUTe:SCAN:TIMER`, also goes out again, and the reconnect probably reuses the discovery and setup-apply code. `note_event` writes "lost: …" and "back" into the record file's run events. The host gets `show_slot_reconnecting` so the tab and grid can show that the slot is reconnecting. The graph gets `mark_gap` so it doesn't draw a line across the outage.

`failed()` should then decide from the run's own state. That means `instrument_failed_`, or any bound slot still `lost` when the run ends. A meter that is still out at stop time needs the recovery state just as much as one that ended the run. Scan numbers must continue, with none repeated or skipped. So reconnecting must not reset the slot's scan numbering and must keep writing to the same record. The main form stores the menu choice in the settings file under `run/keep_logging` and restores it at startup.

There are some edge cases. The loss is only noticed at the slot's next exchange, so the first try can come up to one interval late. A failed try takes a moment itself, so each later pause is at least the nominal delay and only slightly more. The "back" event must not be logged before the link really returns. And the healthy slot's timing has to hold while the lost one is being probed.

For tests, I'll simulate a five-second drop on slot 0 after its third scan, with slot 1 also bound. The run should end with "End of Job." and the host state "idle". The reconnecting calls should be exactly (0, on) then (0, off). Record1 should hold six rows numbered 1 through 6. There should be exactly two events, placed between rows 3 and 4, with at least four seconds between them. The timer setting should be resent, and `rout:scan:count 10` should go out twice. There should be one gap, marked after three slot-0 scans. Slot 1's scans should never be more than 1.5 s apart, and they should continue past the outage.

A second test keeps the link down for over 200 seconds. It records the `*IDN?` probe times and checks them against pauses of 1, 2, 4, 8, 16, 32, 60 and 60 seconds, within the allowed lateness. The run should end in "recovery" because the meter is still lost.

The test fakes need updating too. The recording host must implement `show_slot_reconnecting`. The recording graph must implement `mark_gap` and note how many scans it had received when the gap was marked.